When config.txt holds a value that cannot be used, the program quietly falls back to a default or a bound, and the user never learns that their setting was ignored. Examples are "abc" for an amount, "10,5" with a decimal comma, a number below the minimum, or a percentage with no balance to apply it to. Each such substitution should produce one warning naming the section, the key, the text written, the reason, and the value used. Blank or missing keys should stay silent. When the whole file fails to load, the user should also be told what that means for this run.

Today the typed lookups swallow bad input. `get_int` asks `get` with a text default built from `default_value`. It returns `default_value` when the value is a list, when `parse_whole_number` fails, or when the result falls outside the int range, and nothing is said in any of these cases. The other lookups and the derived configs (`get_ajustes_config`, `get_martingale_config`, `get_broker_config`, `get_percentage_value`, `get_float`) probably fall back the same way. A user who types "10,5" for stop_loss then trades with 50.0 and has no idea why.

I want one place that reports a fallback and a way for the application to choose where those lines go. The plan is a sink the caller installs with `set_fallback_notice`, and a `note_fallback` call inside each lookup at the point where it gives up on the written text. The line has a fixed shape: "Configuração [S] key = written: why; usando used", passed through `format_warning`. The derivations re-read the configuration every time they are asked, and the test calls them twice. Printing at each call would therefore repeat itself, so the notices remember (section, key, written) and speak only the first time. Keying on the written text means that if the file is reloaded with a different bad value, that new value gets its own line. The state sits behind a shared pointer with a mutex, since the derivations may also run on a reconnection worker. The sink is copied out under the lock and called outside it. An exception it throws is dropped, because a warning must never break reading the configuration.

Deciding what counts as "written" matters. An empty value is the usual way to ask for the default, so a missing key, blank text, or an empty list returns the default silently. Without that rule, every template line like "vazio =" would turn into a warning. `get_int` therefore switches from the text-default lookup to a check that a value is actually written, and only then parses it.

Each reason should read the way a user thinks about it: "não é um número", "não é um número inteiro", a decimal comma that arrived as a list ("10, 5", probably how a list renders back to text), "abaixo do mínimo 1", "acima do máximo 5.0". Some cases also need their own wording. A negative stop win is replaced by 0 and shown as having no stop win. A conta other than 1, 2 or 3 becomes 1 (PRACTICE). A percentage with no account balance (NaN) falls back to the default. Martingale switched on with zero levels leaves martingale off. That last one is a fallback even though "0" parses fine, so it needs its own check in the martingale derivation.

The load-failure path also changes. After the existing error line, the user should read a second warning: config.txt was not read, defaults apply for this run, and the file will not be altered until it is corrected. It must say nothing about credentials. The test also asks `load_error()` for the parser's message, so that accessor has to exist and return the detail.

The test should pin the exact lines and their order for a file full of bad values read twice, showing each is said only once. It should show that the empty and the absent keys produce nothing, and that the returned values are the documented defaults. A separate file should cover the martingale-without-levels case. The broken-file test should expect two console lines and the new wording.